The whole-program test executables each open with the same long main: a temporary home for config and data, offscreen platform and software Quick backend, the application name, and the settings file written where the program reads it. Only the settings differ between them. The duplication invites drift when the setup changes. Each test's main should state just its settings and leave the rest to shared code.

Today the program_run test's main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and forces QT_QUICK_BACKEND to software because offscreen has no OpenGL. It sets the application name to "VYK Solvane" so AppConfigLocation resolves, makes that folder, writes app_settings.json there, and runs gtest. The end_to_end test repeats all of it, with demo mode and professional mode added to the settings. The only real difference between the two is the app_settings value. So I pull everything else into a helper, run_program_tests(argc, argv, settings), declared in a shared header that both tests include. Each main then builds its settings and returns the helper's result.

A template file or a fixture would not fit. The environment and the application name have to be in place before the program creates its own application object, and the temporary home has to live as long as the tests do. Both of those belong in main's scope, which is what the helper takes over. The helper must keep the order: environment first, then name, mkpath, write, InitGoogleTest, RUN_ALL_TESTS. It must also keep the "only if empty" rule for QT_QPA_PLATFORM. The includes for QDir, QStandardPaths and QTemporaryDir go from this file. The build probably needs the helper's source linked into both test targets. The existing program_run test still checks the release order, and it should pass unchanged.